When a block has fewer activation columns than a full tile, the matrix-vector path asks for weights a fixed number of rows ahead. That distance grows with the row stride. For long rows it reaches far past what the first-level cache can hold. A weight matrix that already sits in cache then has its lines pushed out of L1 before they are used, which slows products that should be cache-resident. The hint also costs a check on every vector step. Prefetching should help streaming matrices without hurting cached ones. Results must stay the same.

Today `block` calls `block_rows` with an `ahead` of `kPrefetchRows * bx`: 16 rows' worth of bytes beyond the position being read. For 512-half rows that is 16 KiB. For wider rows it scales linearly with no cap. Inside `tile`, the do-while loop also tests `ahead != 0 && i % kLineElems == 0` on every `TESK_F32_EPR` step and issues one `tesk_prefetch` per weight row when the test passes. The hint is still one per line, but the branch and modulo sit in the hottest loop. A distance that grows with `bx` is the real problem. When the matrix already lives in cache, lines fetched that far ahead displace lines of the same matrix from L1 before their turn.

I want a fixed byte distance, 8 KiB, which is one group of 8 rows of 512 halves. The constant becomes `kPrefetchBytes` and is passed straight through as `ahead`. I also restructure the inner loop. I pull the FMA body into a `step` lambda. When `ahead` is nonzero, an outer loop advances one cache line (`kLineElems`) at a time: it issues the hint for each row, then runs the steps covering that line. A plain tail loop finishes the remaining vectors with no hints. This keeps exactly one hint per line per row and drops the per-step modulo. I keep the hint on the matrix-vector path only; the widened and full-tile paths keep passing what they already pass.

There are edge cases. When `nv` is not a multiple of `kLineElems`, the last partial line goes through the tail loop unprefetched, which is harmless. When `nv` is smaller than a line, no hints are issued at all. The old do-while ran its body at least once. The new for loops do not run if `nv` is zero, so I should confirm `nv` is always positive here; probably it is. The accumulation order within each lane is unchanged, so results should be bit-identical. Prefetching past the end of a row stays a hint, as before.

Anything else that refers to `kPrefetchRows` needs a look, since that name goes away. A test should compare `block` output against a scalar reference for nc below `kTileCols`. It should cover n values that are a multiple of a cache line, that are not, and that are shorter than one line, with a row count that is not a multiple of the tile rows.